Dumping RDMA queue rings today takes only an entry range. The caller has to resolve each LIF, pick the queue and ring itself, and collect one result per LIF by hand. I want one request that names the LIFs (by id, UUID and translation table base), the queue type, the queue (or every queue of that type) and, for send and receive queues, which ring. It should return each LIF's status, output and errors in the order the LIFs were asked for, so tools and benchmarks can dump rings in one call.

Right now this header declares a ring-location enum (card memory, contiguous host memory, or paged host memory) and a request struct with only start_entry_id and num_entry, both defaulting to -1. It also declares a per-LIF response with status, output and error, plus the dump routine for one ring at ring_addr. Nothing describes which LIFs or queues to dump, so every caller has to rebuild that selection itself. That is the gap.

I'll extend the request with a vector of the key-table lookup requests already used for LIFs, since they carry lif_id, lif_uuid and xlate_table_base. I'll add queue_id, where all ones means every queue of the type, and queue_type, where 3 is send, 4 receive and 5 completion, and any other value dumps nothing. I'll also add ring_id, which applies to send and receive queues and is 0 or 1. A new response wraps one per-LIF result for each requested LIF, in request order. I'm reusing the key-table request type instead of inventing another LIF descriptor, so LIF resolution stays in one place.

The ring-type enum leaves this header. I need to check where its users live and give it a home they can include. The benchmark code also changes: its record writer and card lookup become shared bench helpers, probably so a ring-dump bench can reuse them. Tests should pin down that response order matches request order, and that an unknown queue_type produces nothing. They should also check that queue_id all ones covers every queue, that ring_id selects the right ring, and that the entry-range defaults still mean the whole ring.